Two places hide the sizes and dates that are already known. A printed tree lists names only, even when the catalogue knows each file's size and date and each folder's total. The disc list shows its totals only in a tooltip, even when the window is wide and has room to spare. When known, a printed tree should show each row's size and date at the right. A widened list should show each disc's total size, file count and scan date as columns. A column should appear only when it fits whole, and nothing should show when the list is narrow or a disc has no facts.

Today the print path in w_list hands dw_1->printRows the printer, a title, the Korean-formatted date and the progress hooks, and nothing else. Rows go to paper as names only. The tree's facts sit in m_treeFacts, but printing never reads them. On screen, the wide list's IndexPresenter draws the three layout columns (label, description, category) at fixed unit-derived boxes. However wide the viewport grows, the extra width stays empty. The disc totals reach the user only through the DiscTooltips hover.

For printing I plan to pass a per-row notes callback into printRows. For each row it returns the size text and the date text, with a blank string wherever FileStat says kUnknown. It returns nothing at all when the facts do not describe the tree's row count, so a tree without a side file prints exactly as before. The callback captures the facts by reference, which is fine because printing finishes inside the click handler.

For the list I considered adding real grid columns. But the presenter already owns the layout, so it is simpler to let it compute a band for the given width. The category box is wider than its words, so what the words leave, plus any width beyond contentWidth, becomes room for the totals. The totals columns are size, files and date, in that order. Each has a width measured up front from its heading and a worst-case sample: 1023 GB, 9,999,999, and a 2088 date. A column goes in only when it fits whole, and the band stops at the first one that does not, so they appear one at a time. No totals show at the layout's own width or less. With a wide band, a heading row also appears, so the presenter needs headingHeight and paintHeading. Totals come from a source function that w_list sets. It is backed by a cache of side-file summaries that forgets files when the entries report them changed. The hidden full index shares the presenter but is never drawn, so only visible list rows read side files.

Edge cases to watch. A disc with no side file has to show blanks in every totals column that is shown, rather than nothing or stale values. When a disc is saved again with its facts, the cache must drop the old entry so the new totals show at once. Shrinking the window back must remove the columns and leave the viewport geometry unchanged, so the heading band has to go away too.

For tests I first pull the pdftotext reading into a helper, with an optional -layout mode so one printed line stays on one line, and let the existing header and footer test use it. A new print test fills the facts so that only the disc row and f7.txt have sizes. It then checks that page one has "f7.txt", "1.2MB" and the date run together, and that the size text appears exactly twice in the whole document, because blank rows must print nothing.

A second test adds a disc with facts and one without. It widens the window from its start in steps. At each step it checks that the totals shown for the first disc are a prefix of the full list and never shrink, and that the second disc shows as many blanks. The set of counts seen must be exactly 0 through 3. After replacing the second disc with facts, it must show all three totals. Resizing back must show none and restore the viewport rectangle.